EventQueue's test hooks, testSetAwaiting and testSetTick, sit in its public interface, so any code in the library or the Python modules could call them. They should be reachable only by test, bench and fuzz code, through the same testing-only entry that session test hooks already use.

Right now EventQueue declares testSetAwaiting and testSetTick as public members, marked only by a comment as test hooks. The tests call them straight on a queue or on session.eventQueue(). Meanwhile TrelkImpl keeps its own hooks private and lets SessionProbe, the testing-only header, reach them as a friend. It even has a forwarding member, testSetAwaitingEvents, just so the probe can set the output queue's state. The queue is the odd one out. I'll move both hooks under private and befriend SessionProbe, rather than guarding them with a build flag or a comment, since that follows the pattern already in place.

SessionProbe gains static setAwaiting and setTick that take an EventQueue. setAwaitingEvents then goes to session.outputQueue directly, presumably still through its existing access to the session, so TrelkImpl::testSetAwaitingEvents and its definition can go. Every test that called the hooks switches to the probe and includes its header. The behaviour of the hooks is unchanged, so the existing queue and stream tests pinning awaiting and tick wraps remain the check. The real point is that non-test code now fails to compile if it calls them.